When Merlin holds a book or a scroll, both hands are busy, yet his staff is still placed from his left hand's pose. It ends up at odd angles or floating wherever that hand happens to be. In those poses the staff should instead stand on its own in its resting position, so the picture stays believable.

Right now staffUp, staffTop and drawStaff all work from pose.left. staffLean takes its angle from that arm, and hand(pose.left, true) gives the grip point. When the prop is Prop::Book or Prop::Scroll, the left arm is posed to hold the prop, so the staff follows the arm into the book. I'll add one small helper that picks the arm the staff should follow: rest().left for book and scroll poses, and pose.left for everything else. All three functions will call it so that lean, top and bottom stay consistent. A special case inside drawStaff alone would let staffTop, and anything using it such as the orb, drift apart from the drawn shaft. I'm reusing the rest pose because it is already where the staff naturally stands, so I don't need new coordinates.

The sad and sleep poses in the standard animations set p.left = {4, 0}, and that arm now moves to {18, 4}. That probably keeps the staff looking propped up instead of hanging from a limp arm. I still need to look at how those poses render. A test should check that a Book or Scroll pose gives the same staffTop as the rest pose whatever its left arm is, and that other props still follow pose.left.